The simulated platform does not model composite USB devices the way the system presents them. A scenario can list several HID collections under the same USB device, for example a tablet's main board and its touch tunnel on separate interfaces. Today each collection hangs directly under the device. The system instead puts a per-interface node between the device and its collections. When a board with a loader of its own product id re-enumerates, it comes back under the same parent rather than as a separate USB device at the same hub position. And the device's other collections stay on the bus while it is gone, when they should leave and return with it. Discovery and update code tested against the simulator therefore sees a topology no real machine produces.

Right now `CreateFromText` walks the scenario's devices and calls `AddDevice` for each one. `AddDevice` builds the identity from the "parent" string and ends by calling `mBus->Attach(attached)` straight away. So every HID collection's parent is whatever the scenario wrote, usually the USB device id itself. The loader path gets an identity and a product id, but no parent of its own. Nothing ties the collections of one USB device together, so a re-enumerating board disappears alone.

To fix the tree, I first need to know, before adding any board, which USB devices are composite. I'll make a pre-pass over the device array. It collects the interface numbers under each parent that looks like a USB device id, meaning it starts with "usb\vid_" when lower-cased. Bulk and scaler entries are skipped because they are not HID collections. A device with more than one interface is composite. `AddDevice` then takes a `composite_I` flag. For composite non-bulk boards it creates an interface node and reparents the collection under it.

The interface node id follows the system's shape: VID, PID and MI_xx, then an instance part. I'll derive that instance part from an FNV-1a hash of the lower-cased device id. That gives a stable, distinct id per device without needing anything from the scenario.

The emulated Linux bus currently takes the first ancestor of a collection as its USB device. With an interface node in between, that would be wrong. So it needs to skip up one more level when the parent carries "&mi_".

For a loader whose product id differs from the normal one, I'll synthesize a device node. It uses the loader PID, keeps the original device's instance suffix, and is attached under the same hub, found with `GetAncestorId(usbDevice, 1)`. If that ancestor lookup just returns the device itself, meaning there is no known hub, the node goes in as a root. If there is no USB parent, or the loader PID equals the normal PID, the loader keeps the original parent. The result goes into `config.loader.parentId`.

Sharing the USB device is the delicate part. A board that starts in its loader has to start without its sibling collections. So attachment must move out of `AddDevice`: each board keeps its `attached` device, and a new `ShareUsbDevices` step runs after all boards exist and before anything is attached to the bus. Only then do I attach them all. I could have linked siblings as each board was added, but order in the scenario would then matter, and an early `Attach` would briefly expose collections that ought to be absent. For each re-enumerating HID board with a USB device, `ShareUsbDevices` hands it every other attached board on the same device, matched case-insensitively via the stored lower-case id. It skips boards that re-enumerate themselves, whether bulk or HID with reenumerate set, so two boards never chase each other. The HID board side gains `ShareUsbDevice`, `UsbDeviceGone` and `UsbDeviceBack`, which need to be written there.

Edge cases: a parent that is not a USB id stays untouched. A single-interface device gets no interface node. Interface numbers are truncated to uint8 consistently in both places. The header declaration of `AddDevice` must pick up the new parameter.

Tests should pin down several things. A two-interface scenario should put each collection under its own MI node, and that node under the device. The Linux view should still group both under one USB device. A loader with a distinct PID should appear as a sibling device under the hub. The tunnel collection should vanish while the tablet is in its loader, including when the tablet starts in it, and return only when the tablet returns in normal mode.